The fake HLLAPI entry point used by the tests has formatting that breaks the project's style rules. Several `case` labels share one line, and one statement that replaces part of the screen buffer runs far past the line-length limit. The file should read like the rest of the code and pass the formatter check, with no change in behavior.

The stub records each call and then switches on the function number. In `DataBytes`, the output-buffer cases 5, 10 and 22 are stacked on one line and return 0. In `QOR_HLLAPI`, cases 2 and 21 sit together and set `*retrn` to 0. In the write branch, a single long line replaces part of `s.screen`, starting at `pos` and limited by `std::min(n, s.screen.size() - pos)`. This is purely a layout problem. Nothing here is wrong at runtime, but the formatter probably flags these lines, and grouped labels on one line are easy to misread when someone later adds a case.

I'm reformatting by hand to match what the formatter produces. Each case label goes on its own line, with the shared body on the last label. The `replace` call moves under its `if`, with its arguments wrapped and aligned. The `std::min` expression has to stay exactly the same, or the bounds on the screen replacement could change. No behavior changes, so no new test is needed. The existing tests of this stub should pass unchanged, and a formatter check over the file should come back clean.